Loading a secret key from a file gives messages that are too vague to act on. A missing file reports only "Failed to load secret key", with no path and no OS reason. A sealed key file read without its key-encryption key fails somewhere inside header parsing, and gives no hint about what is missing. Seal mismatches and corrupt streams also do not say which file is at fault. Every load failure should name the file. A sealed file opened without a KEK should say that a KEK is needed and explain how to supply one from the CLI and from Python.

Right now `SecretKeyData::loadSecKey` passes `deserialize` to `readSecretFile` and, if the file cannot be opened, throws a bare `FileNotFoundError("Failed to load secret key")`. `loadSealedSecKey` does the same when the ifstream fails. It then calls `deserializeSealed` directly, so a seal-mode mismatch appears as "Seal mode mismatch: Check your key file and zok::SealInfo." with no path. Users with several key files cannot tell which one was wrong or why it could not be opened.

The sealed-without-KEK case is the most confusing. A plain key stream begins with a flag byte, and `deserialize` reads that byte first. A sealed file begins with its JSON header. The plain path therefore treats `{` as the flag and then fails somewhere in the header. I can detect this up front: in the plain reader, if `in.peek()` returns `'{'`, I throw a `KeyNotLoadedError` that names the path and says the file holds a sealed secret key. The message points to seal mode AES_KEK, the CLI's `--seal-key-file` / `--seal-key-env`, and Python's `kek=`. Peeking is cheap and does not consume anything, so a real flag byte still reaches `deserialize` unchanged.

For everything else, I would rather wrap than thread the path through every throw site inside `deserialize`. The plain path catches `KeyNotLoadedError` and `InvalidInputError` from `deserialize` and rethrows the same type with the path prefixed. The sealed path catches `KeyNotLoadedError` from `deserializeSealed` and does the same. I use `e.std::runtime_error::what()` to get the raw message. That assumes the error types add their `[Type]` prefix in `what()`, which is probably how the tests' expected strings come about; I should verify it so the prefix does not appear twice. Open failures append `std::strerror(errno)`. errno must be read right after the failed open, before anything else can overwrite it. The path constructor, plain or sealed, also calls `checkKeyFile(path)` first, like the other key loaders.

`readKeyHeader` now takes an offset so its messages can point to the right byte. Inside `deserialize` the header follows the flag byte, so I pass 1. Other callers of `readKeyHeader` will need their own offsets. The same open-failure wording, with path and strerror, should go into the encryption-key, eval-key, pack and Ralvo loaders so the library reports these failures the same way everywhere.

The tests should pin down several exact strings. Seal-mismatch messages must now contain the path before ": Seal mode mismatch…", both when makeSecKey gets a wrong KEK and when loadSealedSecKey reads a plain file. Reading a sealed file with `std::nullopt` must produce the full KEK hint. A missing file must give "Failed to load secret key <path>: No such file or directory" in both plain and sealed mode. The existing check that a failed unseal leaves the key unchanged must still pass with the new wrapping.